The include blocks and the kKeys table in this fuzz source do not match the project's formatter style: includes are out of alphabetical order and the table's column padding is off. The file should come out as the formatter would leave it, so that formatting checks pass and diffs stay clean.

Right now this fuzz file puts QRegularExpression ahead of QFile in the Qt include block. It also puts "text/Cp1251.h" ahead of "settings/TIniPlus.h", which is out of alphabetical order. The kKeys initializer has padding that does not match the aligned columns the formatter produces. Nothing about behaviour is wrong. The file simply does not agree with the configured clang-format, probably because it was edited by hand. The accompanying test files are getting the same treatment: sorted includes, reflowed initializers and wrapped short functions.

I plan to make only the edits the formatter itself would make. That means sorting each include group alphabetically within its block and realigning the kKeys columns to the narrower spacing. I am not reordering the key entries, because the fuzz checks may depend on that order, and the entries and their values stay the same. No new test is needed. The existing fuzz run and a formatter check in dry-run mode should both come out unchanged.